The main window takes noticeably long to open. It builds a grid of single-digit entry fields, several hundred of them across all participant rows. Each field is configured one property at a time: text, length limit, alignment, a bold font for tip fields, colours and a digit validator. This means each field is laid out and restyled several times, and each one carries its own validator that compiles the same expression again. Startup should get faster without any visible change. Fields should still start at "0", still accept only one digit (including by paste or drop), and keep their fonts and colours.

Right now neuesFeld creates a QLineEdit that already holds "0" and only then sets the max length, the alignment and the font. Each of those triggers a fresh text layout. The function also gives every field its own QRegularExpressionValidator built from a function-static QRegularExpression. Copies of a QRegularExpression still compile on first use per instance, so with around 400 fields that is a lot of regex compilation just to open the window. For tip fields (heimTipp/ausTipp) it also copies the font, makes it bold and sets it, which costs another font-change event and layout for each field. neuesLabel does the same unconditional bolding.

My plan is cheap and local. The field is created empty, length and alignment are set, and the "0" text goes in last, so the layout happens once. One validator replaces the per-field ones. It is owned by frmHaupt and stored in a new member ziffer_ (a QValidator pointer, forward-declared in the header), created lazily on first use. The validator only reads the input, so sharing it is fine. Its parent is the window, so it lives as long as every field.

For the tip fields I'd rather rely on inheritance than set things on each field. In baueZeile the row widget z gets a bold font and a palette with Base white and Text dark grey before its fields are created. Children then inherit both without needing their own calls. neuesFeld only bolds when the font isn't already bold, and neuesLabel gets the same guard. The player name label lblSpieler must stay non-bold, so it gets the saved normal font back explicitly. Any other child of the row that isn't a tip field would also inherit bold and the white/grey palette. faerbe/faerbeFeld still run on each field, so for non-tip fields the explicit colours should override the inherited palette. I still need to check that the helpers set the roles that matter, and that no other label in the row relies on a regular weight.

A test should confirm three things. Every field starts with text "0", max length 1 and centred alignment. Pasting "12" or a letter is rejected through the shared validator. Tip fields render bold with white background and dark grey text, while lblSpieler stays regular weight.